The content build tool can only be narrowed to pages today. `--only p22,p24` reads, checks and previews those pages, but nothing else. When I am working on one unit's word list, the built-in clips or the window pictures, I still have to rebuild the whole book to see or hear the result. A typo such as `--only pp22` or `--only unit1` also slips through silently. I want `--only` to accept pages, unit word lists, the clips and the pictures, and to reject any piece it does not know. With an out folder, each chosen piece should be written as a separate file I can open directly. I also want a way to start a new book: a command that writes a fresh content folder with the book's shape, placeholder texts and a README.md guide. It should refuse a folder that already exists and is not empty.

Right now main splits the `--only` value on commas, strips every 'p' from each part and calls toInt. Anything it cannot read becomes page 0 and is added to `options.onlyPages` without any complaint. The help check then treats an empty `onlyPages` as "the whole book" and only demands `--out` in that case. So the option can express nothing but pages, and it never reports a mistake.

I am replacing the list of page numbers with a `Selection` in Options. It holds pages, units, and clips and pictures flags, plus `whole()` and `parse()`. Keeping parsing inside `Selection` rather than in main means the rule for what counts as a piece has one home next to its meaning. Main just asks it to parse, and on failure prints "--only: " followed by the error and exits with 2. That matches the exit code `showHelp(2)` already uses for bad usage. The out-folder check becomes `options.only.whole()`: a limited run may go without `--out`, as before, while a whole-book run still needs it unless `--check` is given.

The help texts have to say what a limited run now writes. With `--out`, each piece becomes a file of its own: pNN.jpg, pNN-EE.wav, unitN-WW.wav, clip-ROLE.wav and picture-NAME.FORMAT. The preview text also gets clearer: a preview sheet is the page picture with every hotspot and answer box outlined and numbered. The build code has to use the selection and name files to match. The pieceName helper over there already produces pNN and pNN-EE, but the unit, clip and picture writers still need checking.

`--new-book` works like `--icons`. It is a standalone mode checked right after `parser.process`, before the source and out checks, so it needs neither of them. It calls `tool::writeNewBook` from the new new_book.h header, and I add it to the `addOptions` list. The refusal of a non-empty existing folder belongs inside writeNewBook, and I still need to confirm it does that and returns non-zero.

One edge case is in the comment on `Selection::pages`. If other pieces are chosen but no pages are, then no pages are built at all. Callers have to respect that and not read an empty page list as "all pages". Another is an empty `--only ""`, which must parse as whole.

Tests should pin down the following. "p10,p12,unit1,clips,pictures" parses into the right fields. An unknown token fails with an error message, and main exits with 2. An empty string gives `whole()`. A unit-only selection builds no pages. `--new-book` writes README.md into an empty folder and refuses a populated one.